The mod export check gives poor feedback. A texture that fails the check is reported only to the debug target, so the user never sees which page is at fault. A built-in car's three-letter Skin ID gets the same "no mod Skin ID" message as a missing one, which does not tell the user what to do. A clean result is shown as a plain message instead of as a success.

Today `Car::CheckTextures` logs each rejected page with `LogF` and sends the line to `ReportLine` with `REPORT_TARGET_DEBUG`. The user sees the check's summary, but the per-page reason never reaches the box that points them to more information. In `ListModProblems`, any Skin ID that fails `IsModCarId` produces `TX_3m_no_sknid`. An official code, three letters or digits, is a different situation from an ID that is simply absent, and the user needs to hear that. I can tell the two apart with `IsShortCarName(car.shortCode)` and choose a new text, `TX_3m_off_sknd`, in that case. The tests expect "Official Skin ID: get 6 hex digits (mod exchange)" for "ABC". A code with an empty byte like "AB\0" should still get the no-mod-ID text, which now reads "No mod Skin ID: get 6 hex digits (mod exchange)", so the language table needs both strings. Skin checking stays behind a valid mod ID.

For the valid case I switch `TX_3m_mod_vald` to `REPORT_SUCCESS`, matching the export file count and the engine save, which move to success in the same pass. Tests should pin the success colour after a clean check, both Skin ID texts, and that the refused exports end with the "Nothing was exported" line in the error colour.